The link layer's C++ names are being cleaned up. The old core class and the old Com485 window class, with their capitalised methods, public `F…` fields and public checkbox members, are giving way to one consistent lower-case style with access through methods. The soak program still uses the old names, so it will stop building once the rename lands. It needs to follow the new interface: opening, sending, the input count, the error log hook, the "wait send chars" option and its own error-log subclass. What it does and what it reports must stay exactly the same.

The soak tool opens a pseudo-terminal, builds a `TForm1`, and drives its link directly. Today it includes `link/link_core.h`. It checks `form.link()->Opened()` and attaches its `CountingLog` by writing `form.link()->core().FErrorLog`. It ticks the echo option through the public `CBWaitSame` member, sends with `Send` and reads the leftover input with `InCount()`. `CountingLog` overrides `Accepts` and `Add` from `ErrorLog`. Every one of these names belongs to the old link interface. The core is becoming `SerialLink` in `link/serial_link.h`, with `isOpen`, `send`, `inCount`, `openPort` and an error log set through `setErrorLog`. The window class is being renamed as well; the tests now call it `LinkWindow`. So this file just has to move to the new spelling.

The `ErrorLog` overrides need care. Both are marked `override`, so if the base methods become `accepts` and `add`, the old names fail to compile rather than quietly turning into new virtuals that never get called. I rename them to match. I still need to confirm the base class really uses those lower-case names. For the error log hook I use `link().setErrorLog(&log)` instead of writing a field through `core()`. Attaching at the start and detaching with `nullptr` before the form goes out of scope both stay. Detaching matters because `log` dies at the end of that block, and the link must not keep a dangling pointer.

For the checkbox I could keep reaching for a named member under a new name. The fault tests already carried their own `optionBox` switch from `SendOption` to each box, though, and that mapping now lives on the window. Calling `optionBox(SendOption::WaitSame)` keeps every caller on one mapping, with no public member per option. Section 1 still ticks it before the sends and unticks it afterwards, so the flood and paced sections run without waiting for the echo. `SendOption` has to be visible here. It is probably declared with the link or the window, but the includes still need a look, since this file drops `link_core.h` for `serial_link.h` only.

Nothing about behaviour should move. The pass condition for section 1 stays: no refused sends, no logged errors, every byte heard in order, and an input count of zero afterwards. Section 2 still reads the extra bytes left with `inCount()` after the flood. The printed labels, including the "Wait send chars" wording, stay as they are, so old and new runs can be compared.

The check is the soak run itself. It must compile against the renamed headers. It must open the pty, count only communication errors through the new `accepts`, and still report "ok" for each section on a healthy machine. If `add` were not reached, `log.errors` would stay at zero and hide real faults. A run with a deliberately broken echo should still show the first few "link:" lines on stderr.